Wide pens are still stroked in logical pixels, even now that bitmaps carry a device scale (high-DPI). On a scaled bitmap, wide lines, dashed wide lines and rectangle outlines come out at the wrong size or position. They also fail to line up with the fills and thin lines that are already drawn in device pixels. Wide strokes should be drawn at device resolution, so that a scaled drawing looks like the logical one enlarged.

Right now the wide-pen path builds its geometry straight from logical points. Each point is moved to its pixel centre (X + 0.5, Y + 0.5), and TOutlineBuilder receives the pen untouched, with its logical Width and Dashes. The callers now fill into device pixels through FillDevice with a Scale(). That means StrokePath has to produce contours already in device space. I'll pass a scale in, multiply the pen width and every dash length by it, and multiply the path points too. Scaling the finished contours afterwards would not work, because the joins and dash phases are worked out in the builder. So the builder has to see device-sized numbers.

The tricky part is the centre offset. For an odd-width stroke, or at scale 1, the stroke runs through the pixel centre, so 0.5 stays. At scale > 1 with an even logical width, I'll use 0.0. I'm putting that rule in a separate StrokeCentre function so that WideInterior can compute the same edges for rectangle fills. Otherwise not-xor fills could overlap the outline. The scaled width and dash values are capped at 1 << 30 in 64-bit arithmetic so they can't overflow int. Tests should compare a scaled render against the logical one with each pixel expanded into a block (SameBlocks), covering odd and even widths, dashed pens and Rectangle interiors.